Window filters such as blurs, medians, maximum, sharpening and convolution kernels run on a single thread, so large pictures take far longer than they need to on multi-core machines. They should use the available processors on large pictures and still give byte-for-byte the same result as a single-threaded run. Where the caller already converts one file per processor, each operation should stay on its file's thread so the machine is not oversubscribed.

Right now each window filter goes through filterRun, and windowRun walks every row from 0 to height-1 with a RowRing that always starts centred on row 0. Each output row depends only on source rows within the radius, and the result goes to a separate destination, so rows can be computed independently. I'll add runInBands in the operation support code. It splits rows into contiguous bands and runs each band on a pthread, with the calling thread doing band 0. Pictures under a pixel threshold stay on one thread, and so do builds without pthreads. The ring gets a start(first) so a band can prime itself mid-picture, and a bandedRun wrapper passes a Band into the filter bodies. setOperationThreads lets the batch runner pin operations to one thread when it already converts several files side by side. If a thread cannot start, that band runs on the caller. Bands are capped by a maximum count and by a minimum number of rows each.

The risk is that a band edge changes the output, for example a ring primed wrongly at first, or a filter that carries state across rows. So the test pins determinism. A photo large enough to pass the pixel threshold, 1100 by 1000, goes through gaussian, mean, box median, cross median, maximum, sharpen and the detail kernel, once with one thread and once with five. Five bands divide 1000 rows evenly, so the uneven splits are not covered. The pixels must match exactly, and the thread setting goes back to 0 afterwards so other tests are not affected.